When the serial port reports a fault other than going away, the station shows the operator nothing, and the exchange log has nothing. A write the port refuses, whether the address byte, the request, or a write error the port reports, leaves the exchange waiting for the meter's time-out, a second later. Every port fault should be logged once as "Ошибка порта <port>: <reason>" and shown in the status panel. A fault that kept bytes from going out should end the exchange at once, with the operator's box and the red indicator. Other faults, such as a framing error, should leave the exchange running.

Today `SerialPortLine::onError` sorts port faults into two kinds. It reports `LineError::Lost` when the port is gone and `LineError::Other` for everything else, so a QSerialPort write error reaches the engine looking the same as a framing error. The engine cannot treat a write that never left differently from noise on a line that still works. The existing disconnect tests cover the lost port well. Apart from that path, a fault probably goes unseen, and the exchange sits in its reply wait until the time-out ends it. When the meter does not answer, that is a second after the exchange began, even though the engine already knows nothing was sent.

I will give the line a third kind, `LineError::Write`, and have `onError` map `QSerialPort::WriteError` to it. In the engine, every fault first gets one log line and the same text in `StatusPanel1`: "Ошибка порта " plus the port path and the reason. The lost-port path gains that line too, so the station test expects "Input/output error" logged next to "Связь потеряна". After that, a write fault or a refused write ends the current exchange the way a failed exchange already ends, with a box for the operator and `Shape1` turned red. `Other` only informs and leaves the exchange running.

A refused write can come at three points, and each needs to end the exchange. The address byte can be refused in mark parity during the gap. The request can be refused in space parity during the address phase. The port can also report a write error asynchronously while the engine is waiting for the reply. The error path must not end the exchange a second time when the synchronous refusal already did, and the fault must be logged exactly once in each case. I also need to check that `Other` leaves `awaitingReply()` true and the indicator hidden.

Other parts have to change with this. `setParity` should return a `Status` so a driver that refuses stick parity is caught when the port opens, and the simulated-line tests then assert on it. DTR/RTS refusals on a pseudo-terminal are the line's own business, so `UnsupportedOperationError` raised during the line's own calls should not be reported as a fault.

The test runs each fault on a rig whose meter never answers the password request, so only the fault can end the exchange early. It reaches the moment, injects the fault, and advances just 100 ms, well short of the time-out. It then checks five things: the log line appears once, the status panel shows it, the box count is one or zero, the indicator is red or hidden, and the awaiting state matches. In every case nothing is recorded.